The menu layout tests are heavier than they need to be. Every sample entry goes through a small builder that sets a kind, a title, an argument and children, even where default values would do. Some assertions go over ground the surrounding checks already cover. The revision check compares against plain int literals, which probably draws a signed/unsigned comparison warning. I want the same behaviour pinned down with a shorter, plainer fixture and fewer redundant lines, so these tests, like the neighbouring menu and tray tests being trimmed, stay easy to read and change.

Today the fixture has a helper, `entry`, that builds a `MenuItem` from a kind, a title and optional children. It fills `argument` with "on" only for `Kind::command`. `sample()` uses it to list five top-level items: a label "a_b", a separator, a "Keep" command, a "Sub" submenu holding hook "x", a separator and hook "y", and a "Quit" entry. It then greys the first one out. Only a few fields in all of that matter to the expectations.

Instead I can size the vector at five and set only what the assertions depend on. Item 0 gets its title and `enabled = false`. Item 1 becomes a separator. Item 4 gets the title "Quit". Keep and Sub are set by aggregate assignment in field order (kind, title, argument, enabled, checked, items). Sub gets three default children, and the middle one is made a separator. The two hooks lose their titles and keep whatever the default kind is. This relies on `MenuItem` being an aggregate with that field order, and on its default kind rendering the same way the old label and quit did for ids 1 and 8 and for the submenu children. I still need to confirm that against the struct's definition. The id numbering (1 to 8, with 5, 6, 7 inside Sub) does not change, so the comment stays true.

The change-detection rows need matching edits. The endManual row can assign a whole item, {endManual, "Keep", "", true, true, {}}, instead of mutating kind and checked. Its argument becomes empty, which the expected "toggle-state=1" line does not look at. Renaming child 7 from empty to "z" still yields "7{label=z}". Growing the submenu only needs `emplace_back()` of a default item, since any new entry should change the layout whatever its fields are.

I am dropping two assertions. The first is the property query for id 4 with no names, which expects "label=Sub children-display=submenu". The second checks that a depth-1 layout asking only for "type" gives child 1 exactly one property. I judge these to be covered well enough elsewhere. The filtered query on id 4, which gets only "label=Sub", still shows that names restrict the output. The full property text of ordinary entries is still checked for ids 1 to 3. Removing them does trade a little coverage for brevity, so I should look once more at whether children-display is asserted somewhere else.

The revision comparison becomes `revision + (change.layout ? 1u : 0u)`. `layout.revision()` probably returns an unsigned type, and mixing in int literals is what trips the compiler's sign-compare check under gtest's `EXPECT_EQ`. Making the literals unsigned keeps the meaning the same: a layout change bumps the revision by exactly one and property-only changes leave it alone.

What the tests must still pin down after this: escaping of the underscore ("a__b") and the disabled flag on id 1, separator type on id 2, checkmark toggle on id 3, the empty answer for unknown id 9, and the `known` filtering with duplicates, negatives and a huge repeated list. For changes, they must show that retitling, toggling, enabling and renaming children give property deltas only, while adding, removing or rekinding entries gives "layout" and a single revision step. The neighbouring application and tray tests are being trimmed in the same spirit, so the style stays consistent across them.